The unit tests repeat cases that other suites already cover. The policy snapshot tests load the policy file from the runtime directory, covering a missing file, invalid UTF-8, a directory, a FIFO and an unset XDG_RUNTIME_DIR. The decision-order and undecodable-body tables restate rows that the black-box and decoding tests also check. The suite should be trimmed so each behaviour is pinned in one place, which makes it cheaper to maintain.

The PolicySnapshot file has a LoadFromRuntimeDirectory test. It uses a temporary runtime directory and mkfifo to drive loadPolicyFromAppGroup through several cases: a missing file, a valid file, invalid UTF-8, a directory, a FIFO that must not block, and XDG_RUNTIME_DIR unset. This is file-system and environment behaviour, not snapshot parsing. It probably belongs with whatever black-box or loader test already covers the runtime directory. I still need to confirm that coverage exists before I delete the test, and in particular that the FIFO non-blocking case is held somewhere. That case is the one most likely to regress quietly.

If I drop the test, the sys/stat.h include is only used by mkfifo, so it goes too. The Rules test stays as it is. In the other suites I keep one row per kind and mark each table with a comment saying where the full table lives. In DecisionOrder that means the cases the black-box decision table does not already make. In the undecodable-bodies test it means one of each kind. The remaining rows must still cover every kind: invalid_json_shape, invalid_json, truncated input, empty input and deep nesting. That keeps the loop-continues property pinned.